The JPEG encoder is being made faster in two places: how entropy-coded bits reach the output buffer, and how a picture row becomes luminance and chrominance. Its output must stay exactly the same. That means the same bytes, the same FF stuffing, the same refusal when the buffer runs out, and the same colour values as the double-precision formulas. The stage tests do not yet check either faster path against the slower reference, so a mistake could silently change the encoded files. Tests are wanted that compare the two forms exactly.

The stage tests cover the tables, the bit stream's SetBits (including stuffing and overflow), CodeHuffman, and the transform against a direct sum. The bit stream is gaining SetBitsWide, which takes up to 32 bits at once so the Huffman coder can hand over a code and its amplitude together. The colour code is changing too: the old path split a row into double planes and then converted them. Now ConvertLuminanceRow and PickChrominanceRow read the blue-first bytes directly. Both paths exist for speed, and both have to reproduce the old results bit for bit, so the tests compare them with the reference forms rather than with hand-picked expectations.

SetBitsWide has a shortcut. It gathers the completed bytes at the top of a 32-bit word and uses a complement trick to look for an FF byte. If there is none and at least four bytes of room remain, it stores all four bytes at once and advances only by the number completed. Otherwise it falls back to CompleteByte byte by byte. I see three risks: a wrong FF detection, a mistake in masking the bytes below the completed ones, and a store near the end of the buffer. So the reference is SetBits fed at most 16 bits at a time: the high part first, when more than 16 bits are wanted, then the low 16. The random widths run from 0 to 32 inclusive, so zero-width writes and full 32-bit writes both occur. A third of the values are all ones, which makes FF bytes and stuffing common.

For the overflow case I use a pair of 40-byte streams next to the large ones. Each records the index of the first write that throws EBufferError and then stops writing, because its state after a failed write need not match the other's. The test asserts that the narrow stream fails at some point, so the case is really exercised, and that both fail at the same write. That also covers the wide path's need for four bytes of room when fewer bytes remain. After Align, the large streams must hold identical bytes.

The colour test compares each output float with the double expression cast to float, LuminanceOf, ChromaBlueOf or ChromaRedOf, using exact equality. The new row code takes a faster integer route. As I understand it, that route passes cases whose weighted sum is a whole number back to the double expression, and greys are the obvious such case. So I want every red-green pair, with blue stepped by 4 to keep the run time sensible. The blue channel also shifts every 256 pixels along a 4096-pixel row, and red follows green from pixel 512 to 767.

The row edges matter most. The row length is shortened by nRed % 16 so it ends part-way through a vector step. The luminance output asks for five places beyond the row, and each must repeat the last pixel. Chrominance is checked twice: starting at the first byte, and starting one pixel later with the length reduced by one. That makes the odd pixels the picked ones, and an odd length puts the final pick exactly on the last pixel. Three extra samples past the end must repeat that last pixel too.

The file needs the colour header and <algorithm> for std::min. The new tests sit beside the existing bit-stream and Huffman tests. The existing CodeHuffman tests keep their calls as they are.